When a long task shows its progress window and the window underneath it closes before the task finishes, the progress window is destroyed along with it. The application keeps holding it as if it were its own, so the next progress update or the end of the work reaches a deleted window. The progress should carry on in a fresh window instead, and ending the work should leave no progress window behind.

Today QtUi keeps the progress window in a std::unique_ptr<QProgressDialog>. It creates it in showProgress with dialogParent() as its Qt parent. When that parent, for example an application-modal dialog, is deleted while the work runs, Qt deletes the child too. The unique_ptr still holds the address, so progress() or endProgress() touch or delete freed memory. Sole ownership is wrong here because the parent widget may end the dialog's life first. I want a QPointer<QProgressDialog> instead. It clears itself when Qt destroys the dialog, so progressDialog() returns null and progress() can presumably rebuild the window through showProgress on its next call. Closing the window goes through a small closeProgress that deletes whatever the pointer still holds, which is a no-op when null. I'll call it from beginProgress, endProgress and the destructor, because nothing frees the dialog automatically any more.

The test sets a zero delay and opens a modal QDialog. It begins progress and checks that the progress dialog's parent is that dialog, then deletes it. The QPointer to the first window must then be null. The next progress(50) must succeed and show a new window at 50, and endProgress must leave progressDialog() null.